The read-back that the host runs right after connecting is the bulk of its traffic: source, volumes, mutes, channel types, filters, EQ bands, delays, trims, phases, mixes, input-mix trims and scene names. No test drives that whole sequence against the simulator. A grouped reply that decodes into one record instead of one per channel, or an EQ band range that drops its last band, would pass unnoticed. I want a round-trip test that issues the read-back in the host's order and groups and checks that every setting arrives decoded, exactly one record per channel or band.

The existing round-trip tests, such as KtvEffects, check one feature at a time. They send a command through the tool's encoder, let the simulator answer, and compare each event's wparam and lparam. That covers single settings well. It never exercises the grouped reads, where one request spans channels 0 to 11 or a range of EQ bands and the decoder has to fan the reply out into separate records.

I want one test that mirrors the post-connect read-back as the host issues it, in the same order and with the same groupings. It starts with PC_Connect and Hand_Connect. Then come the global gets (source, main volume, Acc, subwoofer, mute, amp mute) and the per-channel gets over 0 to 11. Filters are read in three groups of four. EQ is read per channel in chunks of eight bands, with the last chunk clamped by std::min to band 30, so 31 bands per channel. Phase-input and mix are read per source 0 to 6. Input-mix trims are read per source and input, using the input counts {2, 2, 2, 2, 0, 10, 2}, so source 4 issues no request at all. Scene names are read for scenes 1 to 10. Every get sits under ASSERT_TRUE so a failing request stops the test at the exact call.

For the check, I don't compare exact values or the exact event sequence. The per-feature tests already pin values. What this test must catch is a missing, duplicated or merged record. So I tally the drained events from sink_ into a std::map keyed by (message, wparam) and compare it against a fixed expected map. This stays independent of delivery order within the tally and still fails on any count mismatch or any unexpected event kind.

The expected counts follow from the loops. There are 12 records for each per-channel setting. EQ gives 12 × 31. Mix gives 7 × 12 = 84. The input-mix trim total is 20, which is the sum of the input counts. Phase-input gives 7, one per source request. There are 10 scene-name events and single records for the globals. Which get produces which wparam code (0x06 for EQ, 0x24 for input-mix trim, and so on) I take from the decoders. I should double-check each pairing there rather than trust memory.

Edge cases are worth spelling out. The EQ loop steps a uint8_t by 8 from 0 and stops once it passes 30, and the clamp keeps the last group from asking for band 31. The zero-input source has to produce nothing. Scene indices start at 1, not 0. One test-file change is needed: std::min and std::map require <algorithm> and <map>.

If the test fails, the cause is probably in the simulator's replies to one of these grouped requests or in a decoder's fan-out. Those need a look before I trust the expected table. The test itself should pin down exactly one record per channel, band, source or scene for every setting in the read-back, and nothing extra.